The band fitter misses some plain problems and wastes effort on others. A broad excess that the smoothed feature curve puts just under the minimum can still stand more than the minimum over the target on the measured bins, yet no band is ever proposed for it while no band has been taken. Peaks re-read after bands are taken can come back a bin or two away and get tried again as if they were new. A cut's skirt can also pull down a low-pass slope and be accepted anyway. The fitter should catch the first and reject the other two.

Today readWhatIsLeft returns false at once when taken is empty, so what is left is first read only after a band has been taken. Before then, candidates come only from the smooth feature curve. A wide, shallow excess that this curve puts just under Min is never a candidate, even when the measured bins stand more than Min over the target. I want readWhatIsLeft to also run with no band taken. With nothing taken, stillOff is just the deviation, so the interpolation of takenCurve has to give 0 when takenCurve is empty rather than index into it.

That breaks the bookkeeping. leftReadAt == 0 currently means "never read", and lastTakenHz is set only when leftReadAt > 0. Once a read can happen with zero bands taken, leftReadAt is 0 after a real read. So I add a separate leftRead flag. The early return becomes "already read at this many bands, or noisy", and the place that sets lastTakenHz tests leftRead instead of leftReadAt. I keep leftReadAt for the count, and noisy still blocks the read as before.

Reading at zero bands makes duplicates more likely. A peak of what is left often sits a bin or two away from a candidate that is already in order, because the bands taken shift it slightly. The pending test compares exact bins, so the shifted peak passes as fresh and the same place is tried twice in another order. I widen the match to within a 48th of an octave, using the log2 of the frequency ratio. I also require the same sign of deviation, so a cut candidate does not suppress a boost at the same spot. The rest stays as it is: a match still counts as pending only when it is unused, or when it is used but far from the last band. I prefer a frequency window to a bin window because bins are not evenly spaced in octaves.

The third problem is in noFurtherBetweenTheSlopes. It compares only the per-point and per-bin deviation between the slopes with the measurement's own. A cut near a low-pass can gain there while its skirt lowers the slope itself, leaving that region further from the target. I add a measure summed per bin over every judged point above the high-pass's end, which covers all points when there is no high-pass. I compute it once in the constructor with a zero curve and store it beside betweenBefore. A fit must not make it worse. It is a separate figure rather than a wider range for the slope measure, because the slope measure is still wanted as it is.

Edge cases I need to keep in mind. The candidate built from a fresh peak still carries deviation[c.bin], the measurement's own, as every candidate does. The sign test against c.deviation and the 2·Min threshold after the offset stay. Everything else that relies on leftReadAt or on taken.empty() still needs a look, in case it assumes no read happens before the first band.

Tests should pin down four things. First, a measurement with a broad excess just under Min in the smooth curve but over it on the bins now gets a band. Second, a peak re-read one or two bins off an existing candidate of the same sign is not queued again, while an opposite-sign one at the same place still can be. Third, a cut whose skirt deepens a low-pass slope is refused even when it improves the region between the slopes. Fourth, lastTakenHz is set after a read made with no bands taken.